When several programs compile side by side, the warnings about missing content files need to reach the log of the program that is actually being compiled. Today they all go to one reporter that is fixed when the renderers are set up. Each program's report should stay its own, and the log should come out the same whether programs compile one after another or in parallel.

Right now `GenerationContext::withRenderers` wraps `imageTextFrames` and `subtitleGlyphs` in lambdas that capture the `reporter` passed in and call `reportMissing` before rendering. That reporter is fixed when the context is built. GenerateScreen is about to compile programs on several threads, each holding its own reporter so its lines can be replayed in program order, and with the wrapping the missing-file notes would skip those per-program reporters and go to the shared one. Re-wrapping the renderers for each program would also work, but it is clumsy. I prefer a `beforeFile` hook on `WindowSources` that receives the reporter as an argument. `writeImageText` and `writeSubtitle` then pass `ctx.reporter`, which is the right reporter for whichever program is running.

The hook should fire only when frames or glyphs are really going to be produced. For image text that means under the same `frameSize > 0` guard that renders the frames. The hook is optional, so a null check keeps contexts without it silent. A test should check that a missing file's note lands in the context's reporter, once per file. With threads set to 1 and set to 0, the log should come out identical.